Affix expansion still goes through a single mode-numbered entry point that writes its output into shared globals such as the expanded word list and its count. Callers and tests have to reset that shared state by hand. Each caller should instead get its derived words directly, with no global state to clear between calls.

In the HugeFlagStrings test, the "walk" check clears `expanded_words` and zeroes `expanded_word_count`. It then calls `expand_word_affixes` in mode 4 with ten positional arguments, most of them zero or empty strings, and expects a result of 2. The test only cares how many words the entry derives: walk and walks. The old function and its globals are going away in favour of `expand_entry` with a sink, so this call has to change. The test helper `derived_of` already wraps a word-array sink and returns the derived words in emission order. Writing a new sink here by hand would repeat that helper, so I use it.

The check becomes `derived_of("walk/" + to_utf8(twice)).size() == 2u`. The flag string `twice` goes through `to_utf8`, in the same way as the `report_of` line right after it. The following check on unknown entry flags stays the same. Because the helper builds a fresh vector on every call, nothing needs clearing beforehand.